Ctrl+C and "Exportieren" work in the main window and in the "Alle Postfächer" window. Each window carries its own copy of the code: its own Save As prompt hook, its own remembered export folder, and its own handlers. The two copies already differ in small ways. The getter is GetExportPath in one window and GetExportFolder in the other. Any other list window would need a third copy to offer copy and export at all.

These commands should behave the same in every list window, with one shared place for the prompt, the remembered folder and the folders that are never written into.

Today CMainDlg and CAllUsersDlg each have the same pieces: an ExportPrompt typedef with SetExportPrompt, a stored folder string, and OnCopy/OnExport handlers. Each handler calls CopyTextToClipboard with FormatListCopy, or ExportList with its own protected folders. CAllUsersDlg also dispatches ID_EDIT_COPY and ID_FILE_EXPORT in its own OnCommand. The only real difference between the windows is two things: how the list is turned into a ListSnapshot, and which folders the export refuses. CAllUsersDlg refuses the installation's root and the program's folder. CMainDlg refuses the program's own directories and the mailboxes it knows.

I will move the shared part into the common base, CListWindow. It gets the prompt, the folder, the SetExportPrompt/SetExportFolder/GetExportFolder accessors, and the two command cases in OnCommand. Two protected virtuals, Snapshot and ExportRefusedFolders, carry what differs. Both default to empty, so a window that overrides neither copies and exports an empty list.

The alternative was a free helper that both windows call from their own handlers. That would still repeat the command dispatch and the members in each window. The prompt's signature moves into the shared ExportPathPrompt type from list_export_win32.h. Because of the rename, CMainDlg's m_strExportPath becomes m_strExportFolder. LoadMore and SaveMore still use stored_names::kExportPath, and SaveMore still writes only when the folder is non-empty. The hand-off in OnAllUsers, which passes the prompt and folder into the dialog and reads the folder back, stays as it is apart from now using m_strExportFolder.

The tests that call GetExportPath need to call GetExportFolder instead. They should still show that a refused export followed by a cancel leaves the folder empty and writes nothing to the store, and that a successful write remembers its folder with the final backslash. I also need to check that ID_EDIT_COPY and ID_FILE_EXPORT still reach the base class in both windows, and that CMainDlg's own OnCommand drops its old cases.